The HDR tone mapper processes at most eight pixels at a time, and only when the processor has AVX2. A 4K clip's frames arrive every 33 ms, and the machine is also decoding on the same cores, so more headroom is wanted. On processors that can do it, the mapper should handle sixteen pixels a step. Every width must give exactly the same colours as the one-pixel path. Tests also need a way to force the narrower widths, so that each one is checked on machines that offer wider ones.

Today `HdrToneMapper::map` checks AVX2 once. For each row it passes the largest multiple of eight pixels to `mapRowAvx2` and the remainder to the scalar `mapRow`. The existing test compares a full-width mapping against pixels mapped one at a time, for HLG and PQ, over a grey ramp and a spread of colours. That only exercises whatever the test machine offers. If I add a 16-wide path, the 8-wide path stops running on AVX-512 machines, so the test could no longer catch a divergence there.

So I am giving the constructor a `lanes` cap, defaulting to 16, and storing `lanes_` as the smaller of that cap and what the CPU offers: 16 for avx512f, 8 for avx2, otherwise 1. Writing a second hand-coded `mapRowAvx2`-style function for AVX-512 would duplicate the gather and lookup logic and invite drift between the two. Instead I am putting the lane arithmetic behind thin wrappers (splat, toFloat, truncated, clamped, loads and stores) in a per-width namespace compiled under the matching target pragma. The same step sequence then serves both widths. The lanes must follow `mapRow`'s operations in the same order, with no fused multiply-add. Otherwise a value near a rounding boundary would pick a different table index, and the last pixels of a row, which go through the scalar path, would disagree with their neighbours.

The test loops over lanes of 16 and 8 inside each signal, under a `SCOPED_TRACE`. It still asserts pixel-exact equality against one-pixel maps on an 8×64-wide image. That width is a multiple of sixteen, so the one-pixel runs exercise the scalar tail against the full vector path. On a machine without AVX-512, the 16 case quietly falls back to eight lanes, or to one without AVX2, which is acceptable.